When a save dialog offers a single file type such as "STL file (*.stl)", a name typed without a suffix always gets that suffix. This is wrong when the typed name is already an existing file: choosing /dev/null, or an existing file called "notes", saves to "/dev/null.stl" or "notes.stl". If the user picks an existing file, the dialog should use that file as named. Its overwrite question should name that file too. A scripted answer in tests should behave the same way as the real dialog.

Today `UserDialogs::getSaveFileName` uses a `QFileDialog` with `setDefaultSuffix`, so Qt appends the suffix to any typed name that lacks one before asking about overwriting. The scripted path copies this by adding the suffix whenever `info.suffix()` is empty and the name is not a folder. Neither checks whether the name as typed is an existing file, so a device or an existing suffix-less file is silently replaced by a new name with the suffix added.

For the real dialog I subclass `QFileDialog` and override `accept()`. If the selected file ends in ".suffix" and the name without that ending exists and is not a folder, I clear the default suffix for this accept only. Then Qt's overwrite question asks about the file the user typed. Afterwards I restore the suffix, because the dialog stays open when the user declines the overwrite and the next try needs it again. Post-processing the returned name instead would leave Qt's question asking about the wrong file. The scripted path changes to match: it adds the suffix only when the file name has no dot and the name does not exist. That probably follows Qt's own rule more closely than `suffix().isEmpty()`. The header comment needs to state the exception.

The scripted test pins down that "/dev/null" comes back unchanged while "gml_tin" still gets ".stl". The real-dialog test writes a plain "notes" file, types "notes", and declines the question. It then checks that the question names "notes" and not "notes.stl", and that nothing is returned.